Many backend result codes from the engine's print results and the device service's replies have no row in the device result table. Today they come back as a parameter error, which misreports printer conditions, cancellations and timeouts. Every known backend code should map to a meaningful TdcResult. An unknown code should report a generic failure, not blame the caller's arguments.

The result table currently has 33 rows. FromEngineResult and FromServiceResult go through ToTdc, which returns 1 (TDC_ERR_PARAM) when no row holds the value, or when the value is the -3 "no counterpart" marker. Only some codes of TiloPrintResult and TdevResult are covered, so the rest surface as parameter errors. I'll add rows for the missing codes to reach 52. Cancelled jobs, device-busy states and the MICR and slip outcomes map to not processed. Too large a request maps to a parameter error. The service's own timeout maps to timeout. Service code 35 maps to 255, the generic failure. The display window error (engine 10) joins the existing service row. I'll also give ToTdc a noRow argument, and both result functions will pass TDC_ERR_FAILURE. The callback mapping keeps its own default, so I won't change that shared fallback globally.

The header comments need updating: the row count and the new fallback. The public ErrorCodeTable also needs rows for the newly reachable device results, and it should keep each error number's first row within the first 17 entries so that lookups from the public side stay stable. Tests should use switch statements with no default over both enums, so -Wswitch catches new codes. They should check that each code has a row. They should also confirm that unmapped values like -1 and 30 now raise ErrFailure.